The comment on BASS_RecordStart says a capture handle can be ended with BASS_StreamFree or BASS_ChannelStop. Code that trusts this when tearing down inputs can leave a capture thread calling into freed objects. The comment should state what actually ends capture.

The comment says a record handle is freed by BASS_StreamFree, BASS_ChannelStop or BASS_RecordFree. I am now making inputs stop themselves when freed while running. TWDMDeviceInfo, TWASAPIDeviceInfo and TASIOSubDeviceInfo get destructors that call StopDevice. TASIODeviceInfo clears its bundles first, while the driver they stop is still whole. For that to work, I need a reliable statement of what ends capture. The one I can stand behind is that capture runs until BASS_RecordFree, or until the RECORDPROC returns false. I don't want the header implying that freeing the handle alone stops the thread. I should check whether StreamFree or ChannelStop on an HRECORD does anything useful, and whether TWDMDeviceInfo::StopDevice really ends in BASS_RecordFree.

The test should free the whole catalogue while a WDM client runs. It then drains the client and waits briefly. It should pin down that no data is available afterwards and that device 0 no longer reports BASS_DEVICE_INIT, so the recording device was released rather than left capturing.